An out-of-range spectra interpolation kind such as 6 is accepted today. So is a base file name that does not end in a file name, such as "out/". A run then goes ahead with meaningless settings. Both should be refused when the parameters are read and when the simulation is set up, with a clear message.

The existing post-processing test sets spectraInterpolationType to 6 before calling runAll and expects the run to succeed. Once set-up checks that value against SimulationParameters::kSpectraInterpolationRange, runAll will refuse it, and the test's ASSERT_TRUE on runAll would fail. The test still has a purpose: post-processing should leave the spectra unchanged if an unknown kind ever reaches it. So I move the assignment to after runAll and before postProcess, and add a comment saying that set-up refuses the kind and post-processing tolerates it.

The broader change adds range checks in both parameter readers, for the new and the old format. It adds refusal cases with exact messages, for example "SpectraInterpolation must be in [0, 5], not 6", and round-trip cases at the bounds 0 and 5. This test should still check that the empty region's emitted, detected and broadened totals are as they were.